The launcher's screen tests can't tell whether text is readable against what is drawn behind it. We want a frame to be able to report every text it drew: its colour, face, pixel size and visible box. A test can then check the WCAG contrast of each text against the rendered pixels.

Right now GuiContext::begin_frame opens the host window, builds a fresh Painter over the window's draw list, marks the frame in progress and hands the painter back. Nothing records which texts were drawn or where. The Painter is re-made every frame, so a trace target set on it once would not carry over to later frames. I'll keep the target on the context instead and pass it to each new painter in begin_frame. Before passing it, I clear the vector, so it only ever holds the latest frame's texts. That matches the header's promise that the last frame replaces the one before.

The painter does the recording itself. Its text records clip to the current clip rect, and its scrim clears the list, since covered text isn't what gets read. With no target set, everything stays inert. I'm also moving the log include into alphabetical order. A test should draw a screen, read back the framebuffer and flag texts below 4.5:1 (3:1 for large text).